Relative managed-URL rules go stale when the community changes. They are resolved against the community start page, but a rule set only learns a new start page if some caller remembers to push it. After a login-host change, links under the new host are not recognised as internal web-app links while the old host still is. The same happens when a community with a different start-page form is selected. Both changes should reach the rules on their own.

Right now each ManagedURLs keeps a compiled matcher and the start page it was compiled against, guarded by a mutex, with a change counter so that a form compiled during a change is dropped. The only ways to invalidate it are listsDidChange() after a list edit and an explicit push through setCommunityStartPage() or communityStartPageDidChange(). I have to check which call sites actually push after a login-host change, and apparently not all of them do. I'd rather not chase every setter. Instead, every rule set will observe UserAccountManaging::kLoginHostDidChangeNotification, so ManagedURLs needs a real constructor and an observer token. Because a notification can arrive while the set is being destroyed, the mutex, matcher, start page and counter move into a shared Compiled struct that the observer holds. The observer then finds that state alive or not at all. Copies take the start page, not the compiled form.

Selecting a community can also change the start-page form, for example a community whose start page is not under "/s/". So CommunityConfigFilePersistentStore::updateConfigFiles should call communityStartPageDidChange() on the current context after updating the boot config, but only when the store's mode equals the running app mode. The header doc should say this too. The test should check three things. After setLoginHost() alone, the new host's "/s/" path is internalWebApp and the old host's is unknown. After updateConfigFiles() with a root start page, the path without "/s/" is internalWebApp and the "/s/" path is unknown.